The program entry reaches into the main window's board widget directly. That widget is meant to become private to the window, and headers are moving into subfolders such as settings/, support/ and audio/. The entry needs to build again and still start audio only after the board has first painted.

RunProgram builds T_frm_main and hands window.Image to TAfterFirstPaint, so that audio.StartAsync runs only once the board has been drawn. The window's header is being reorganised. Its component pointers, Image among them, move below a private section, and the tests reach them through a friend probe. The widget is now exposed only through a Playfield() accessor that returns the board as a QWidget reference. Because of that, this file no longer compiles against the header, and its includes of Errors.h, Globals.h and MixerState.h point at old flat paths that now live under support/, settings/ and audio/.

I'll pass &window.Playfield() instead of widening access with another friend. That is what the memory-probe tool already does for its event filter, and it keeps the window's internals private. TAfterFirstPaint probably only needs a QWidget to watch for paint, so the narrower type is enough. That still needs a check. A test should confirm that audio starts after the first paint of the playfield and not before the window shows.